The code that turns a solved trick table into a finished deal analysis exists twice. The deal analyser and the background analysis service each have their own copy. Both copies build "unanalysable" and "solver failed" results and add the par score, including the error wording taken from the review strings. The two copies can drift apart, for example in message format or in when a result counts as analysable. The two paths should always give identical results for the same deal. The shared logic should live in one place that both can use, with no change in observable behaviour.

Today CDealAnalyser keeps Unanalysable and SolverFailed in an anonymous namespace. It also has a private AddPar that mutates an existing DealAnalysis: it calls m_solver.FindPar with the deal's dealer and vulnerability, overwrites the analysis with a solver-failed result if that fails, and otherwise sets analysable. CAnalysisService has its own copies of Unanalysable and SolverFailed in its anonymous namespace, plus a Solved method that does the same par step from an Input's dealer and vulnerability. It returns a value rather than mutating. The duplication is the whole problem. These are two implementations of one rule, and they differ only in shape.

I'll make Unanalysable, SolverFailed and a new WithPar public statics on CDealAnalyser. WithPar takes the solver, trick table, dealer and vulnerability explicitly rather than a CDeal. The service works from Input records, not deals, so a deal-taking helper wouldn't fit it. WithPar is static, so it can't reach m_solver and the solver must be a parameter. The service then passes *m_solver. I prefer the value-returning form the service already uses over AddPar's in-place mutation. It also covers the failure case cleanly: on a FindPar failure, the result is exactly SolverFailed(error), without the tricks. That is what AddPar's overwrite produced too. In Analyse, the trick table becomes a local that is zero-initialised before SolveOne. AnalyseAll assigns WithPar's result for each waiting deal that does not take the solver-failed path.

The header needs <string>. The service drops its local helpers and the Prompts and ReviewStrings includes, and includes the analyser header instead. I should check that nothing else in the service still uses those includes. Tests should pin down that a FindPar failure yields analysable false, the formatted IDS_SOLVER_FAILED reason and no par. A success should carry the given tricks and par with analysable true. Analyse and the service should produce identical analyses for the same deal.